When the host unloads the plugin while an auto-query confirmation is open in the host's event loop, the confirmation stays up and its waiting tick can still report or start an exchange against state being torn down. Unloading should first stop polling and close any open confirmation, so nothing runs after teardown begins.

Today the polling engine's links include a confirm callback that opens a confirmation via ConfirmAutoQuery, but it has no way to close one. unload() starts by resetting menuProc and goes on to tear down the siblings and the office part, with nothing stopping the engine first. A tick sitting inside a confirmation in the host's event loop can therefore return after its objects are gone. I add a closeConfirmation link that calls autoquery::closeOpenConfirmations(). I also add stopOfficePolling, which calls pollingEngine->stop() only when the engine exists, and call it first in unload(). Doing this inside freeOfficeAutoQuery would come too late, since other teardown runs before it.

The engine's stop() probably has to use closeConfirmation and mark the pending tick so that it reports nothing and starts no exchange. That part of the engine still needs a look. A test should unload while a confirmation is open and check three things: the confirmation closes, no host callback or exchange follows, and unload with no engine does nothing.